The header check in the entry-parsing tests verifies the new CRC and the creation time, but nothing checks the last-write time. If the parser reads that field wrongly, the tests still pass. Entries should have their last-write time confirmed against the raw bytes, just like the creation time.

CheckHeader compares a parsed PatchEntryHeader with the raw entry bytes. The new CRC is read at offset 4. The creation time is rebuilt from two little-endian 32-bit words at offsets 8 and 12, with the high word shifted up by 32. After that the relative path is checked to start at entry + PatchEntryHeaderSize, and it must be NUL-terminated within end. The lastWriteTime field is never compared, so a parser that leaves it at zero, or reads it from the wrong offset, still passes.

I'll add one more Require in the same style as the creation-time check, reading the two words at offsets 16 and 20. I'm assuming those are the next eight bytes of the header, before the path; the header layout needs a look to confirm that. I'll combine the words the same way, casting the high word to uint64_t before the shift so it isn't truncated. A good test case is an entry whose last-write time has a nonzero high word, so that a parser which drops the top 32 bits fails the check.